When two sessions of the same account are connected, the server tells every one of them the outcome of an order, in whatever order they read it. Each session treats that as news, so the journal can get the same "Order #… has been accepted" line more than once. The count should not depend on which session sent the order or which one reads first. Separately, a held close that the server later rejects is not reported to the operator as a failed close of that position. Both give the operator a wrong picture of trading, so each outcome should be told once and clearly.

At the moment each session handles the outcomes it reads on its own. A sender's NewOrderResult gives one journal line, and each MarketOrderAccepted push gives another. With one session per account, that yields the two lines for a sent order and the one line for the server's own order that the existing tests expect. With a second session of account 71, the same push reaches both sessions. My guess is that it is then journalled once per session, so the count drifts with how many sessions there are and in what order they read.

I want one place that sees outcomes across all sessions of the terminal. The natural owner is CClientAPIManagers, which already owns the shared RequestRefusals. I will give it a lazily built OrderOutcomes, made with the managers and the runtime clock, and reached through Outcomes(). It tracks two kinds of record. One is the orders a session has sent, so that the push for them counts as the status of a known order. The other is the pushes already read, so that a second session reading the same push adds nothing. Both records must empty once an outcome has been told. Otherwise they grow for the whole run and could mis-match a later order number. Filtering per session cannot work, because no single session knows what another has already read. Making only the sender journal also fails, because the server's own orders have no sender.

Several edge cases matter. The sender might read the push before or after the other session, and the order might be the server's own. In every case the journal must hold exactly two lines for a sent order and one line for the server's own order. A close that executes at once has no status push to wait for, so its result must not leave a sent record behind. When a session is erased, its pending records have to go too. That means eraseAt must tell the outcomes about the dropped session. placeOrders should keep the session alive through held() rather than look it up again by row key. AccountLoggedOnElsewhere should ask whether another session actually sends for the account, through sendsFor, and not just whether it trades. A held close that is later refused should reach the operator through the message window. That message should read "Unable to close position #4456, account 71: the close has been rejected", using the position's own number rather than the order's.

For tests, I will extend ACloseHeldPendingThenRefused to check that message and that sentCount() is 0 afterwards. I will also add a table-driven test with a second session of account 71 acting as the sender. It covers four cases: sent or the server's own, crossed with the sender reading first or the other session reading first. Each case counts the journal lines carrying the accepted text, and checks that sentCount() and readingCount() are both back to 0. The test ends with an immediate CloseOrderResult and checks that nothing stays recorded.

The other test files gain tests of their own, and the end-to-end one also includes the new header.